The Messages export tests are brittle. They pin down the exact page shell: the doctype and head prefix, the closing tags, how many chat panes there are, which pane and button carry the "active" class, and long literal runs of markup across pane boundaries. Any change to the page layout breaks them even when the transcript itself is still correct. There is also a separate test that drives small internal helpers directly. I want these tests trimmed so they check what users rely on: escaping, bubbles, day separators, times and counts. That way the layout can change without churning the tests.

The document test in the `MessagesDatabase` fixture already does a lot. It checks that a hostile chat name shows up escaped in the sidebar entry. It checks that the raw `'Quote` never appears anywhere, that message text with markup characters is escaped inside its bubble, that each day separator appears exactly once, and that there are 17 bubbles. On top of that it asserts the pane markup. That means the `<section class="pane" id="c1"><header>` opening with the escaped name, exactly 5 panes, exactly 2 occurrences of " active", and specific `data-target="c0"` and `id="c0"` attributes. Those last checks describe how the page is put together, not what it contains.

The escaping is already covered by the sidebar assertion plus the global "no raw `'Quote`" check. So the pane-header check adds nothing on escaping and only ties the test to the current section/header structure. The " active" count is fragile in a different way: it counts a bare substring. Any class name, script or style that happens to contain " active" would move it. I'll drop those pane and active assertions and keep the bubble and day-separator counts, which reflect the transcript.

In `SmallTranscriptLayoutAndLocale` the same applies. The doctype-and-charset prefix check and `ends_with("</body></html>")` only restate boilerplate. The big attachment assertion glues together the day separator, my SMS row, the bubble with the exact `title` time, the closing of the first pane, and the whole empty pane for Ann. The part worth keeping is the claim that an attachment-only SMS from me starts under a new Thursday separator, in a `row me` with a `bubble sms`. I'll shorten the searched string to that: the separator span, the row and the bubble opening. I'll add a short comment saying what it is meant to show. The time check stays as a regex on the first `when` span, and Ann's "0 messages" with an empty `when` span still covers the empty chat. So losing the trailing pane text does not lose that edge case.

The `IndexOfAndHex` test calls `indexOf`, `dataFromHex` and `escapeHtml` directly, including edge cases like an empty needle, embedded NULs and malformed hex. `escapeHtml` is plainly exercised through the document tests. Whether the byte search and hex decoding are reached well enough through `AttributedBodyLayout` and the fixture's database setup still needs a look before I delete the test. The intent is for the suite to go through the public entry points rather than helpers. If those helpers turn out to have no other coverage, I should reconsider keeping one or two of the edge cases.

The other test files get the same treatment, so this file fits a wider cleanup. The archiver destination checks become a loop over expected names, and the error-reason check becomes an `ends_with`. The disk scanner cloud checks collapse into one expression, with emptiness left to `treeProblem`. The app-root checks become a size comparison. Nothing in this file depends on those, but the style should match: fewer, broader assertions.

After the trim, the tests should still pin a few things. Chat names and message text are escaped everywhere, and the raw quote never leaks. Each day separator is drawn once, and the bubble count stays at 17. The time renders as 8:26 PM in UTC with an optional narrow no-break space. An empty chat lists 0 messages with an empty `when` span. An attachment-only message of mine lands under a new day as an SMS bubble. The locale and zone part of the small transcript test stays as it is.